The HTTP client and the SMTP sender each set up certificate checking for their curl handles in their own way, and the two have drifted apart. The SMTP path uses the Windows system certificate store when no CA file is configured, and the HTTP client does not. Both should verify servers the same way, from one definition, so the paths cannot drift again.

Today `perform` converts `options_.ca_file` to UTF-8 once before the redirect loop. On every hop it sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, and passes `CURLOPT_CAINFO` only when the path is non-empty. The SMTP transport does the same, but in the empty case on `_WIN32` it also sets `CURLSSLOPT_NATIVE_CA`. So on Windows with no CA file, HTTPS through this client probably falls back to whatever bundle curl was built with, while SMTP uses the system store. I could copy the `#ifdef` branch in here. That would just make a third copy later, so instead both callers should use one `set_tls_verification(handle, ca_file)` helper next to the shared curl setup in the net code. It takes the path as given, so the precomputed `ca_file` string goes away. Converting once per hop costs little, and curl copies string options, so the temporary is fine.

The redirect loop still gets the full setup on each new handle. I still need to check that the helper's header is included here and that no other curl user keeps its own copy. A test should pin down that a configured CA file is used and that both peer and host checks stay on. Where possible, it should also pin down that an empty path on Windows picks up the native store.